The target-frame tests drive the block through bare numeric call flags: 104 for outputs, 105 for update, 106 for derivatives, 107 for terminate. The runtime setup does the same with host callback codes 95, 96 and 64. Anyone reading these has to remember what each number means, and a mistyped number goes unnoticed. I want these call sites to say what they mean by name and to draw the names from one shared place, so tests and runtime agree on the flag meanings. The behaviour and every expectation must stay exactly as they are.

Today the target-frame tests call `b->call(104, 0)` for an outputs pass, `b->call(106)` and `b->call(105)` for derivatives and update, and `b->call(107)` to terminate. The test comments have to explain the numbers, as in "Task -2 at flag 104". The runtime's `setup_runtime` is written the same way. It passes 95, 96 and 64 to `sfcn_gcb_call` for the ran word, the system tid and the mapping info. Nothing is broken. The trouble is that the meaning of each number lives only in the reader's head and in stray comments.

I will replace the literals with named constants: `kSsFlagOutputs`, `kSsFlagUpdate`, `kSsFlagDerivatives` and `kSsFlagTerminate` for the method flags, and `kSsGcbSystemRanWord`, `kSsGcbSystemTid` and `kSsGcbMappingInfo` for the callback codes. The test file already uses constants of this style, such as `kSsMiResetByte` and `kSsMiSolverReset`. So the natural home for the new names is probably the same header that defines those. Tests and runtime then both read from it, and a flag value cannot drift between them. I could have added a local enum in the test file. I reject that because it would duplicate the mapping and let the test and the runtime disagree without anyone noticing. Wrapper helpers like `b->outputs()` on the host block are another option, but they would change the test harness API for what is only a naming problem. A named constant passed to the existing `call` keeps the interface as it is.

The values must map exactly: outputs is 104, update 105, derivatives 106, terminate 107. I have to be careful not to swap 105 and 106 in `StepPassesDoNotAllocate`, which calls derivatives and then update inside the allocation-counting loop. Swapping them would quietly change which passes that test covers. The second argument, the task id, stays as it is: 0 for a normal pass and -2 for the "run nothing" case. `call(kSsFlagTerminate)` keeps taking no task argument. On the runtime side, the local variable names `code95` and `code96` still carry the old numbers. I will leave them for now since they only name buffers, though renaming them would be a fair follow-up.

Other numbers stay literal. The indices into `twostate::script().calls`, such as 111, 114, 118 and 126, look like per-method counters inside the test model. Whether they are the same kind of code as the block flags needs a closer look before I name them, so I leave them untouched. The comment on `TaskMinusTwoRunsNothing` should say "the outputs flag" rather than "flag 104", so it does not repeat the number the constant now hides.

I must also check that the constants are typed so that `HostBlock::call` and `sfcn_gcb_call` accept them without narrowing warnings. Either `constexpr int` or an unscoped enum converts implicitly. A scoped enum would force casts at every call site, which undoes the readability I am after.

For testing, no new test case is needed. The existing suite is the check. Every expectation stays identical: outputs of 42.0, 1.0 and 1.25, call counts, the zero-allocation count, and the reset-byte behaviour. Even if all of these still hold, the update and derivatives constants could be swapped unnoticed, since the loop in `StepPassesDoNotAllocate` calls both and checks only the allocation count. A single static assertion on the outputs flag equalling 104, placed next to the definitions, would also pin the mapping cheaply.